The distribution plot tests still treat yDist as returning an empty string on success, and they include FreshRecord from the old support location. yDist now returns an outcome value, so these tests need to check that result for success and use the helper's current location.

The setup of DistributionPlotsTest starts a fresh record and then asserts that yDist("15") compares equal to "". That worked while routines reported success as an empty string. Across the test suite, results are now outcome values. Refusals expose Message(), and a successful or failed run is checked through small helpers such as testing::Done and testing::Refused. The string comparison no longer says what we mean, and it probably no longer compiles. FreshRecord has also moved under testkit, so the include path has to change.

I am doing this the same way as the sibling plot, chord and yDist tests. I include the outcome checks header, bring Done in with a using declaration, and assert ASSERT_TRUE(Done(yDist("15"))). This beats comparing Message() to "" because the check states success directly. A refusal that happens to carry an empty message would then not pass. The rest of the setup, which sets nE to 30 and fills yE with the cosine values, stays as it is.